Network files read by the XML, Microsoft and Hugin readers can contain bytes that are not valid UTF-8 in network names, node names, state labels, property values and the error messages that quote them. That text goes to Java, and invalid sequences stop it getting there. Everything a reader stores or logs should be valid UTF-8. Valid text should stay exactly as it is. State identifiers should stay distinct from each other and from the labels that were already valid.

In this XML reader, a name is stored with `SetName` exactly as read, and outcome labels go straight to `VRN_MakeValidIdentifiers`. The same holds in the Microsoft and Hugin readers. `IdentifierFor` wraps its name in a `std::vector<std::string>` for the same call. Nothing checks the encoding, so a stray 0xFF byte ends up in a header name or an outcome id. I'll add two shared helpers in the format base and call them at each point where text is stored. `ValidUtf8Text` copies valid text unchanged, replaces each broken sequence with U+FFFD, and turns null into "". For identifiers, U+FFFD would pass as a legitimate letter. So `MakeValidUtf8Identifiers` replaces broken sequences with a blank instead. The identifier rule then rejects the blank, repairs it to '_', and still removes duplicates. "a\xff" and "a\xfe" must not collide with each other or with an existing "a_". `IdentifierFor` needs to build a `VRN_stringArray` for this call.

`ReportError` should also repair the message it logs, because messages quote file text, such as the "Invalid node name" report. A null message must still reach the log as null. The tests should cover these cases: null, valid multi-byte text kept as is, and a surrogate encoding replaced with U+FFFD. The identifier list should show distinct ids, valid labels untouched, and the usual leading-character fix. A formatted error containing invalid bytes should be logged repaired, and there should be a whole-network check that every id, name, property value and log message is valid UTF-8.